The hotfolder watcher test drops 100 files into the watched folder and waits up to 30 seconds for each one to be handed over, which makes it slow and weighs on the suite. It should check the same things with a smaller batch. Those things are one hand-over per entry, distinct paths, a queued file not taken twice, and a released file taken again. The suite should finish faster with no loss of what the test pins down.

The test starts the watcher with 20ms and 40ms intervals and drops 100 extra files beside report.pdf. It waits for 101 hand-overs, then checks that the set of handed paths also has 101 entries. Two scanAndProbe calls must leave the count at 101. After removeFromFilesInProcessing on report.pdf, it waits for 102. The hundred files add little: the properties are about each entry being handed over exactly once and about the processing guard. A bulk of 100 mostly adds run time and the chance of hitting the timeout on a slow machine. I'll cut the loop to 20 files. The `1 + i % 7` sizes still cycle through every size from 1 to 7, so the mix of small files is unchanged.

The counts that depend on the batch have to follow: 21 for the first wait, 21 for the distinct-path check, 21 after the repeated scans, and 22 after the release. The timeouts and the report.pdf checks on path and origSize stay as they are. I considered keeping 100 files and only raising timeouts, but that makes the test slower, not faster. The test should still pin down that the number of hand-overs equals the number of distinct paths, that guarded entries are skipped, and that a released file comes back exactly once.